Every incoming call is held for the full gather time before it is handed on, even when the modem has already said all it will say about the caller. A call should go out at once when its caller is complete, so callers show up sooner.

Today parseDataMessage only returns fields.report(), and parseClip only marks that report repeatsWithRing before returning it. Nothing says whether that report is everything the line will send about the caller, so the controller has to wait out GatherMs for every call. A whole data message, whether MDMF or SDMF, carries all the caller-ID there will be. So I mark its report complete in parseDataMessage. The formatted single-field lines (NMBR, NAME, MESG) take some other path and stay incomplete. Their fields can arrive separately, so waiting for them is right.

+CLIP needs more care. If head reaches fieldsBeforeName, the name field is present, even when it is empty, and the report is complete. If the line stops short of it, some phones send the name separately, so the report is not complete. I compute hasNameField once and reuse it for the existing branch. Tests should pin each case: NMBR, NAME and MESG lines are incomplete, MDMF and SDMF messages are complete, CLIP with a name or an empty name field is complete, and a bare CLIP or one with only a subaddress is incomplete.